The SDL refresh thread, the window code and the video start-up are bound to X11 directly: they include Xlib headers, keep X handles in the shared window state, and call X error handling by name. That ties the generic SDL layer to one window system, even though Wayland is also supported and there SDL does everything itself. The SDL side should talk to the window system only through one narrow, platform-neutral interface, with the X11 specifics kept in the X11 platform code. Behaviour on X and on Wayland should stay as it is.

Right now the refresh thread includes the X11 errors header and calls endOnXFault after every pass, after a toggle, after opening the screen and after closing it. Closing goes through quitVideo, which takes the Display* saved from gScreen.x11. If that connection exists, it runs XSync, names any pending X error with endOnXFault and tells the error code with xDisplayClosing, all before SDL_Quit closes the connection. ScreenWindow carries x11, x11Window, unmanaged and the monitor-switch fields, and window.h pulls in Xlib and monitor_mode.h only to declare them. That X state belongs beside the X11 code, in its own structure, and the SDL side should reach it only through a window-system header.

In this file I include that header in place of platform/x11/errors.h. Each endOnXFault becomes endOnWindowSystemFault. quitVideo goes away, and closeScreen becomes closeWindow, then videoClosing, then SDL_Quit. The order has to stay the same: the X implementation of videoClosing must still sync and report errors while SDL's connection is open, which is why it runs before SDL_Quit. On Wayland it should do nothing, the same as the old null check on x11. followMonitorMode is still called here, so its declaration has to move into the window-system header. The video-start driver and hint logic moves out as well. A test should check that an X error from the final requests is still reported before shutdown, and that a Wayland run shuts down cleanly without touching X.